The code that keeps the old files a run replaces uses Spanish names for that idea: the header "run/copias.h", the folder-name constant kCarpetaCopias, copiesFolderOf, Copia, listCopias, DescripcionCopia, and a journal plan with copyName and pendingCopy. The rest of the code is in English, so these names are inconsistent and easy to confuse with ordinary file copies. The concept should be called "backup" everywhere in code, including the tests that check a commit. The folder name and journal marks written to disk must stay as they are, so existing backups and journals still read.

The staging tests include "run/copias.h". They check that commitAll returns the name of a copy and that the folder then holds the old table names plus kCarpetaCopias. They read UNO.DBF back from copiesFolderOf(folder.path()) joined with that name, and they check that an unstaged DOS.DBF never ends up in it. The behaviour is fine. The vocabulary is not: "copia" and "copy" mix with English and do not say that these are kept backups of replaced tables.

I'm renaming the header to "run/backups.h" and the identifiers to kBackupsFolderName, backupsFolderOf, Backup, listBackups, BackupDescription, isBackupName and nextBackupName. In the commit plan, copyName, pendingCopy and restoredCopy become backupName, pendingBackup and restoredBackup, and RunState gets a backup field. Local variables in the tests become backup and withBackups. The temp folder in the import test becomes workingFolder. Old aliases would leave two names for one idea, so I'm not keeping them.

The on-disk strings are the part to watch. The journal marks must keep reading "copia" and "restaurada", so only the constant name changes, to kBackupMark. The import test still expects the folder "copias-transTalenoGepa", and the folder a test creates named "no-es-una-copia" still has to be ignored as not a backup name. kBackupsFolderName should therefore probably keep its current value. Everything that includes the old header needs updating. The tests should keep pinning the same things: the commit replaces all staged tables together, the old bytes land in the named backup, a failed builder's table is left out, and backup names and journal parsing behave exactly as before.